The record date check accepts impossible dates. Any day from 1 to 31 passes whatever the month, so a line dated 31 April or 30 February is counted, in effect as a day of the following month. Any year from 1990 upwards passes, so one record with a corrupt year far in the future makes every later record look out of sequence. Records with a day past the end of their month, leap years included, and records with implausibly distant years should be treated as bad dates. The record loop's private lower-casing helper should also give way to the shared character helpers.

read_record_time parses the fixed date text into a record_time and returns whether it is usable. Its checks are year >= 1990, a nonzero month, day between 1 and 31, hour at least 0, and minute and second ranges. A stray hour of 24 or more is reset to 0. The day check ignores the month, yet the comment says these fields index the counters. A day past the month's end therefore lands in the wrong month rather than being rejected. There is also no upper year bound, so a garbage year such as 9999 is accepted and throws off the sequencing of every record after it.

I'll add a small days_in_month helper: a twelve-entry table plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). The day must then be at most that value. A nonzero month comes from month_of, which returns 1 to 12 or 0, so indexing with month - 1 is in range once the month != 0 test has passed. I'll also cap the year at 2100 as a plausibility bound. Rejected records still go through the existing bad-date path.

Some tidying rides along. The local lower_in_place duplicates logic that now lives in the character-class header as lower_locale, next to lower_ascii, so record_loop calls lower_locale for the month letters and the host. The driver header now only forward-declares log_reader, so this file includes log_reader.hpp itself. The g_run definition leaves this file, probably to sit with reset_run_state; I need to confirm it is defined exactly once.

Tests should check these cases:
- 29 Feb 2000 and 2024 pass, and 29 Feb 2100 fails, since 2100 is inside the bound but not a leap year.
- 31 Apr and 30 Feb fail, and 31 Dec passes.
- 2100 passes and 2101 fails.